A scene has no way to put a chosen machine on rider slot 2 or 3 without also changing who the rival is. The only way to change a slot's look today is to pick a new rival, and that also resets the riders and name labels. We want a third rider to drive in on any machine while the rival stays the same. A bad slot or an unknown machine in a scene should be ignored, not cause a fatal error.

Today the only scene words that change what a rider slot shows are `Rival` and `RivalFromPlace`. Both choose the rival again and bring the riders and name labels with it. That is too much for a background rider that drives in on slot 3, because `race.enemyNo` and the rest of the race setup must stay put. So I'm adding a separate code next to `ThirdRider`. It takes a slot and a machine, calls `loadEnemyImg` for that slot, resets `race.riderFrame` to the first frame and sets the slot's picture to that frame. It touches nothing else. Ordering matters: `riderOut` parks a slot by its width, so the machine has to be loaded before it. I'll say so in the helper's comment.

For edge cases, a slot outside 1..3 is skipped in `perform`. For an unknown machine I'm relying on `loadEnemyImg` to keep the slot's current pictures without raising a fatal error. That still needs a look. The test drives slot 3 in and checks several things: it shows machine 4, is visible, and is parked at minus the new picture's width. It should reach left 200 once the move is done and still show machine 4 while the wheels turn. A second step sets slot 2, then slot 4, then machine 99 on slot 3. After it, slot 2 should show machine 7, `enemyNo` should stay 18, slot 3 should keep machine 4, and no fatal error should appear.